If the installer is killed partway through a run that replaces a file the user already had, that file's original content is lost for good. The backup meant to hold it has not yet reached its place, so running the same installer again and then uninstalling leaves the replaced file gone. The user's file should come back on uninstall after a kill at any point. The killed run should also leave less behind in the temporary folder once its backup is in place. The recovery test should hold the installer to this.

Today the recovery test kills the installation at each numbered fault point, runs the same installer to its end, uninstalls, and compares the machine with how it was. For the shared file the installer replaces, the test accepts a loss: once the kill falls after the point where the new content for that file is written beside it, the test expects "- " plus the shared path. Its own comment gives the reason. The replaced content went into a backup that never reached its place, so the second run finds the first run's content there and takes it for the user's. I want that loss to stop being something the test allows.

The fix is in the engine. When a file that was backed up is about to be replaced, the existing file is first renamed aside with a no-replace rename to its path plus keptOriginalSuffix. Only after that does the written sibling take its place. If that final rename fails, the original goes back. The aside copy stays until the backup holding it is placed, and a later run restores it before comparing. For that to matter, the backup has to be placed before the action log. So I add two fault points, "original kept aside: <path>" and "backup placed", and the test asserts that "backup placed" is the point just before "action log placed", which remains the last one. Restoring the original on the next run is better than trying to rebuild the lost backup. After a kill, the second run has no other way to tell the user's content from the first run's.

The point bookkeeping in the test changes to match. The mapping from point to folder now takes the aside points as well as the written-beside points, so it expects 6 entries instead of 5. sharedPoint becomes the aside point for the shared path, not its written point. The sibling expectation for an aside point is still the shared file's folder, because the new content is still waiting beside its place at that moment. The comment gains a note that the user's file moved aside is back in place after such a kill. The expectation of "- " plus the shared path is dropped entirely, so any kill that loses the original now fails the test.

firstFolder needs a second look. The installation's folders are made before the first file is written, and the first written-beside point can come before the first DIR log line. So firstFolder becomes the earlier of the first "action log line: DIR" point and the first written point. Otherwise kills at those early points would show folders the test does not expect.

The temporary folder changes too. Before, a kill at the log's placement left one name, the finished backup, and any earlier kill left three. Now a kill at "backup placed" leaves one name, the log. A kill at "action log placed" leaves nothing, and earlier kills still leave three. The comment on the temporary folder is reworded to say this.

What the test pins down: the shared file is restored after a kill at every point. The fault points are ordered with the backup placed just before the log placed. There are exactly six file-related points, and the environment and firewall leftovers keep their existing windows. The ASSERT_GE of at least 20 points remains. The engine side probably still needs checking that the restore on the next run happens before compareExisting looks at the file. It also needs checking that a leftover aside name from an older kill never blocks the no-replace rename in a way that loses content.